Every internal sample, the voice's per-sample path re-derives values that depend only on knobs and velocity. These are the envelope attack and decay factors, the velocity curve, the LFO shape choice and step, and the vibrato step and depth. They cannot change within a block, yet they are recomputed each sample through cached lookups and comparison chains. The per-sample work should shrink to the actual state updates, with those values settled once per block. The sound must stay the same. The existing one-call tick and LFO entry points should keep working for any other callers.

Right now AdsrEnv::tick does everything on each call. It computes the velocity scaling h from velSens and velocity and runs the attack tau through the attackFactor memo. Outside the attack and idle stages it also runs the decay time through the decayFactor memo. Only after that does it advance level. The voice calls it each sample via envTick with the raw slot values. The memos make the exp calls cheap, but the lookup, the h branches and the max clamps still run per sample. Voice already has a planBlock step for per-block work such as planLfoRate, so the natural fix is to extend that step rather than adding more caching inside tick.

I'll split the envelope in two. A plan step takes dt, attack, decay, velSens and velocity and returns the attack factor (1 − e^(−dt/τ)) and the decay factor (e^(−dt/τ)). A tick overload then takes that plan plus dt and sustain and only moves the level. Sustain stays per sample because it isn't folded into the factors. The old five-argument tick becomes a wrapper that plans and ticks, so existing callers and tests see identical results. One thing to note: the decay factor is now always computed, even in stage 1 or stage 0 where it used to be skipped. That only warms the memo and doesn't change any output. I give the Lfo the same treatment, precomputing the phase increment, the shape index, the vibrato increment and the vibrato depth. Voice holds env1Plan, env2Plan and lfoPlan, fills them in planBlock, and drops envTick.

Tests should check that the wrapper tick and plan-then-tick give bit-identical levels through attack, decay, sustain and release, across velSens of −1, 0 and 1 and across velocities. They should also confirm that the memo behaviour after clearCaches() holds when dt changes. For the LFO, the shape thresholds at the boundary values should map to the same waveforms, and zero vibrato amount should still return exactly 0.